The studio's preview of a run goes straight to the menu, but the music always starts from its beginning and the music clock reads from zero. The run that the preview shows is therefore out of step with its soundtrack. A backend needs a way to say where the music should start. Play should then begin there, with the clock counting on from that point. After the device stalls and plays again, the music should resume at the clock, including the start offset. A test should cover this in the headless backend.

Today FSOUND_Stream_Play hands the stream to the mixer from its start, resets the stall guard and starts the device. guarded_clock returns what the stall guard reads from audio_clock_ms and time_ms. On a device restart it moves the music to that clock. Nothing adds an offset, so a preview that begins mid-run hears the opening and sees time 0. I plan to give the backend a virtual music_start_ms that defaults to 0. The web backend asks the page for it, and the headless backend takes it from its config. On play, the sound system keeps that value and seeks the mixer there when it is nonzero. guarded_clock then adds it to what the guard reads.

I could instead make the backend's own audio clock start at the offset. But the stall guard compares the audio clock with time_ms, and putting an offset into only one of the two would probably confuse its stall detection. Keeping the guard counting elapsed play and adding the start afterwards leaves the guard untouched. The sum can overflow, so I clamp it at UINT32_MAX. The seek position may lie past the tone's length, so it has to wrap into the loop, the way the music is already treated.

The test in this file sets fps to 100, a start of 19000 ms and a stall from 200 to 1000 ms. Right after play, GetTime should read 19000, and the first 64 frames filled should match the tone at 19000 ms wrapped into its length. It then presents frames 0 to 101 while capturing the stall notices on stderr. After that the clock should read 19510, there should be exactly one flush, and the next samples should match the tone at 19510. That checks that the resume seek includes the start point.